The step that starts the six styles' nec2c models and waits for them is locked inside the whole --model flow, together with the application setup and the output. Other code, and tests, need to run that step alone, using their own runner and signal catcher, and get a clear exit status back.

Today ModelAllStyles does everything in one go. It builds the QCoreApplication, the SignalCatcher and the ModelRunner, hooks up progress and AllFinished to quit, starts the runs, and returns 1 or 3 when they cannot start, or 128 plus the signal after cancelling. Only after that does it move on to the resonance sensitivity and the output. It sits in an anonymous namespace, so nothing outside can reach the modelling step by itself. I'll move that step out as ModelEveryStyle and declare it in the header. It takes the runner and catcher from the caller and relies on a QCoreApplication already existing.

That is why AllFinished has to connect to QCoreApplication::instance() and not to a local application. ModelAllStyles keeps ownership of the setup and returns the status whenever it is nonzero. The header comment should say that 0 means every style finished, whether or not it was modelled. A test should check the 128 plus signal path, and that the runs are stopped on that path.